The evaluate benchmarks for the CLI tool report only options per second of elapsed time, plus peak memory. Elapsed time depends on how busy the machine is, so the throughput figure moves between runs whenever other work shares the host, and real regressions get lost in that noise. We want each benchmark to also report a throughput figure measured against the processor time the tool itself uses, counting all of its threads. That figure should hold steady under load and be comparable across runs.

Today RunTool forks the CLI, waits for it with wait4, and returns only ru_maxrss converted to megabytes. RunEvaluate keeps the largest of these values across iterations and reports options_per_second as a kIsRate counter. That counter divides by the elapsed time Google Benchmark measures, so it absorbs any contention on the machine. The rusage struct that wait4 fills already carries ru_utime and ru_stime, which are the user and system processor time of the child and all its threads. The data is already there and just gets thrown away.

I plan to have RunTool return a small struct with the peak megabytes and the processor seconds, the sum of user and system time, using a helper that turns a timeval into fractional seconds. I considered measuring time inside the benchmark loop with something like clock() or a manual timer, but that measures this process, not the forked child. Getting the child's usage from wait4 is the direct source. RunEvaluate then sums processor seconds across iterations, keeps the running maximum for peak, and reports options divided by total processor seconds as a plain counter, not a rate, because I compute the rate myself. The options total is shared with the existing rate counter, so I compute it once.

One edge case: if the tool finished so fast that processor time came back as zero, the division would give infinity. With real option counts that should not happen, but it is worth keeping in mind. Any other callers of RunTool probably need to read the struct's fields now, so I should check for them. A check should confirm that the new counter is present, finite and positive, and that peak_MB still reports the same value as before.